Three of the deliberate mistakes that RowMistakes plants in the books carry the same second label, "fractions on many lines". That holds for the extra tax on every taxable sale, the half yen on three expenses, and the ten-thousandth on both sides of every line. Because they share the label, a report or lookup keyed on it cannot tell them apart. Each of the three should get its own label that says which fraction it plants.

RowMistakes builds its list through add. Each call takes a description, a second shorter label, an SQL update, an expectation, and a table and column. Three fraction mistakes reuse one short label. The first adds 3333 to credit_tax on taxable sales (credit_tax_class = 10 and credit_tax > 0). The second adds 5000 to both amounts on at most three expense lines (class_code >> 28 = 4). The third adds 1 to both amounts on every two-sided line. If the label is meant to name or group a mistake, say in reports or as a key, then the three blur into one. A consumer that treats it as unique could even collapse or overwrite two of them.

The fix is to give each its own label: "fractions on the tax of sales", "fractions on three expenses" and "fractions on every line". The SQL, Expect::Either and the target columns stay as they are. I could have folded the difference into the long description, but the long descriptions already differ. It is the short label that needs to be distinct. I still need to search for any code or expected-output files that match the old string. A test should check that every short label RowMistakes returns is unique.